Many test and bench files parse a forward's reported listen address ("127.0.0.1:40123") into a port by copying the same stoi-after-the-last-colon expression. A parsing helper already exists, but it sits in bench-only support code. I want one shared parser that every test and bench can use, so the logic lives in one place.

In this file, the Tunnel struct's port() takes the text after the last ':' in listen, runs std::stoi on it and casts the result to uint16_t. The forwards test that keeps working after the connection ends has its own lambda that does the same thing with SpawnedForward::listen_addr. Other tests repeat the expression too, and the benches call bench::port_of from a bench support header. The problem is copied logic, not wrong behaviour. I'll move port_of, with its comment, into the shared loopback support header in the korvane::test namespace. Then every copy, and the bench callers, can use test::port_of, and I'll drop the bench version.

The behaviour has to stay exactly the same: the last colon, stoi, and the uint16_t cast. The one caller that checks for an empty listen string and returns 0 first should keep that check. Files that don't include the loopback header yet will need it added. The local lambda here can stay as a thin wrapper so the call sites don't change. The existing forward tests already exercise this path, so no new test is needed.